The synthetic test cartridge writes its probe contact-bit table at $E04E for 64 bytes, which runs into $E079. The side-view hazard routine needs to live at $E079 for the native-versus-ROM family tests. The table has to stop before that address so neither overwrites the other.

Right now add_tables fills 64 contact entries, each 1 << (n % 8), and writes them from $E04E. That covers $E04E through $E08D. The side-view family routines now need placing in the fixed bank, and the hazard routine's entry (its JMP to the body) sits at $E079. Whichever write lands last would silently clobber the other, depending on the order the cart builders run. I shrink the table rather than move the routine, because the routine addresses are the ones the traps and tests are keyed to.

$E079 − $E04E is 43, so 43 entries reach exactly up to the routine. I keep the same bit pattern and add a short comment saying why the table stops there. The risk is a probe index of 43 or more. The native side reads the contact table through the bus, so such an index would read routine bytes on both sides. I should check that the probe loop's indices stay below 43. The existing collision-test sweep should still match, and the family tests at $E079 should now run against intact code.